In the dialog that picks which sections of a ration to print, opened from File → Print, the Help button does not open the matching help page. Pressing it should bring up the help window on the "Печать раскладки" page, as other windows already do for their own topics.

Other windows already reach their pages, as the HelpTopicsOpenTheirPages test checks for menu topics, but TPrnSelectForm's btnHelp apparently has no handler or no help context behind it. I'll give the dialog a context value, kPrnSelectHelpContext, connect btnHelp to open the shared THelpForm on that context, and make sure that context resolves to the "Печать раскладки" page. Reusing the existing help form, not a separate viewer, keeps navigation and state the same as elsewhere. The dialog is modal, so help has to open while it is still up, and the user then cancels. The path should not depend on a ration being loaded, though the test opens one because FilePrint needs a ration.

The test opens weekend-hike.tw and triggers FilePrint. A scripted answer clicks Help and then Cancel. It checks that the help form is visible, that its context equals kPrnSelectHelpContext, and that the browser text contains the page title. It also checks that no unexpected dialog appeared, then closes help.